The batch room entry window lists room types as raw "id$name" strings, such as "12$…", so operators pick from entries that show an internal id glued to the name. The list should show only each type's name. Batch room creation must still receive the same id-and-name value it gets today, so the rooms it creates are unchanged. When the window is shown again and the lists refill, the building and room type that were picked should stay picked. This should hold even when two room types share a name.

Today `refill` runs the statement, builds a plain string list from one function per row, and puts those strings into the combo box. It keeps the earlier choice by looking its text up again with `findText`. For room types, that function returns the `id` field, a `$` and the `code` field, so the combo shows exactly that. `BitBtn4Click` then reads `currentText()` from both the building and room type boxes into `rooms::BatchRoomInput`. The display string and the value sent on are the same thing, and that is why the id leaks into what the operator sees.

I don't want to strip the id off the text when reading it back, or rebuild it from the name by looking it up again. Qt combo boxes already carry per-item data, so I'll let each entry hold a shown text and a separate value. `refill` gets an optional second function for the value. When it is absent, the value is the shown text itself. That keeps the building list behaving as now, with the name as both text and value, without a separate code path. For room types, the shown text becomes `code` and the value stays `id$code`, so `BatchRoomInput.RoomType` is unchanged.

Keeping the selection moves from text to data. I'll save `currentData()` before clearing and restore it with `findData`, using index -1 when nothing was chosen because the saved variant is invalid. This matters when two types share a name: matching on text could pick the wrong row, but matching on the value cannot. With nothing selected, `currentData()` gives an invalid variant whose `toString()` is empty. That should match what an empty `currentText()` gave before, as long as these boxes are not editable. If either box lets the operator type free text, the typed text would not reach `currentData()`, so I need to check how they are set up. `BitBtn4Click` has to switch both reads to `currentData().toString()`.

A test should open the batch window and check two things: the room type entries show names without a `$`, and choosing one passes `id$code` into the batch input. It should also show the window a second time and confirm the building and room type choices survive the refill, including when two types share a name.